The main toolbar can't be reached or worked from the keyboard. Every button is set to take no focus, so Tab from the search field never moves onto them. Nothing shows which button is current, and a menu button like the favourites star can't be opened with a key. Keyboard users and screen-reader users need this. Tab and Shift+Tab from the search field should go round the toolbar's buttons in the order they appear, and each button should show that it has the focus. Space, Return and Down should open a button's menu. The search field should keep behaving like any other text field, and a click on a button should still leave the focus with the files.

Today every toolbar widget takes no focus. The gear built in buildFileTools, ToolbarIconButton, ToolbarMenuButton, the app buttons, the end-search button in SearchExtras and the help chapters button all set Qt::NoFocus. The only focusable thing in the toolbar is the search field, so Tab from there leaves the toolbar and never lands on a button. I'll give these widgets Qt::TabFocus. TabFocus rather than StrongFocus means a click still leaves the focus with the files, while Tab can reach the buttons.

Once the buttons take focus, Qt's default tab chain follows creation order across the whole window. That doesn't match what the user sees, and Tab could step out of the toolbar into other parts of the window. So I'll override MainToolbar::focusNextPrevChild. It collects the focusable children: the search field, plus every visible, enabled widget with TabFocus. It sorts them by their x position mapped into the toolbar, then steps to the neighbour with wraparound. I use a stable sort so widgets at equal x keep their order. The widget that has the focus right now is always kept in the list even if it has just become disabled or hidden, so it can still hand the focus on to a neighbour. If the focus widget isn't in the list, or there are fewer than two stops, I fall back to QToolBar's own behaviour.

Keys matter as well. The window probably has a key monitor that grabs keys before widgets see them. So the toolbar sets KeyMonitor::ownKeysProperty to true, letting its buttons take Tab and Space. The search field sets the property back to false, so the shortcuts that work in any text field, such as Ctrl+Shift+Period for hidden files, still work there. I still need to check how KeyMonitor resolves the property along the parent chain.

Menu buttons need a key to open their menus. Space already presses the button, which opens the InstantPopup menu. For Return, Enter and Down without modifiers (the keypad modifier is allowed), I'll add a static helper on ToolbarMenuButton. HelpChaptersMenu, which isn't a ToolbarMenuButton, can reuse it. The focus has to be visible too, so ToolbarMenuButton::paintEvent now always calls FocusFrame::paint. The early return on a null pixmap would skip that, so it becomes a conditional block. The other button classes probably need a similar look.

The test should start from the panes, where Tab still switches the active side. Then Ctrl+F goes to the search field, and a text-field shortcut should still act there. After that, Tab round the toolbar should visit each button once, including the favourites star, sidebar and trash, and come back to the search field. Each visited button should look different while it has the focus. Shift+Tab should retrace the same order. Space, Return and Down on the star should each open its menu, and the arrows and Return should work inside it. Escape should close the menu, and a second Escape should lead back to the files. None of this should act on the files, for example by triggering quick look.